The grid-action tests still reach everything through a single `zq` namespace and through `uikit::` for the action framework. The library has since been split into separate namespaces (base, engine, grid port, grid, actions, designers), and the command classes live under `uikitcmds`. The tests need to name the new homes so that they compile again and show which layer each symbol comes from.

This test file, RealGridActionsTest, pulls in everything with `using namespace zq;`. It also names `uikit::ActionUpdater`, `uikit::TActionList` and `uikit::TCustomAction` directly. After the split those names no longer resolve. Sheet and manager helpers such as `ResetManagerForTesting`, `RegisterCellClasses` and `TZQSheet` are under `zqengine`, the port setup is under `zqbase` (the file already calls `zqbase::SetPorts`), and the action framework is under `uikitcmds`. `TZQGrid` is probably in `zqgrid`, and the edit actions `TZQEditCopy`, `TZQEditPaste` and `TZQEditDelete` are probably in `zqactions`. The grid-port types likely come from `zqgridport`.

I'll swap the single directive for one using-directive per namespace: `zqbase`, `zqengine`, `zqgridport`, `zqgrid` and `zqactions`. That keeps the test bodies unchanged and matches how the sibling edit-action and grid-action tests are being updated. Qualifying every name inside the tests would be noisier. The `uikit::` qualifiers become `uikitcmds::`, and I'll keep those explicit so it stays clear that they are framework types. One risk is that an unqualified name now exists in two of these namespaces, which would surface as an ambiguity at compile time. I still need to check that. No behaviour changes, so the existing tests are the check: they must build and pass as before.